WriteGif grows its output buffer from nothing and copies the version characters into a byte vector through an implicit char-to-byte conversion. The header should be built with explicit conversions and less reallocation while the bytes written stay exactly the same.

Right now WriteGif starts `out` from a three-byte initializer list and then inserts `desc.version` straight from its char iterators. Each later PutU16 and push_back may then reallocate as the vector grows. The char-to-uint8_t conversion inside that insert is implicit, which strict conversion warnings probably flag. I plan to reserve a modest up-front capacity of 4096 and push each character of `"GIF" + desc.version` with an explicit static_cast. That concatenation only compiles because `version` is probably a std::string. The range-for walks the string's own characters, so no terminating NUL ends up in the file.

The version length is still not checked. Whatever the caller supplies is written, just as it is today, so byte output must not change for existing descriptions. The reserve is only a hint and does not limit size. The test helper `Gif` gets the same treatment, reserving 13 plus `rest.size()` before assigning the header. A test should check that a "89a" description produces exactly "GIF89a" followed by the screen width and height, with no extra byte.